The sales-per-nota report only ever shows its first screenful of sales. Scrolling past that screen brings no further sales into view. The count caption is also taken from however many rows the grid happens to hold, so it understates the number of sales in the period. The report should keep reading further sales, a screenful at a time, as the user scrolls down, in nota-number order. The count and total should both cover every live sale in the period, and exporting to Excel should include every sale, not just the loaded rows.

Today SalesPerNotaView::firstScreen builds a single statement. It takes the lines' SQL up to the Group line, splices in amongFirstDocuments for the period's first live sales by nojual, where live means not replaced or cancelled according to sts, and ends with the Group line. That statement returns one fixed screen. total() runs a separate sum of c.nilaijual over the live sales in the period. The page derives its count from m_model->rowCount(), which only reflects what was loaded.

I'll replace firstScreen with batches, which returns a BatchedQuery. That carries the first query plus a function that, given the last record shown, builds the query for the next batch. The next-batch query uses amongDocumentsAfter with the same numbers, period line, range form, row limit and live filter. It appends an AfterDocument bind holding the last row's nojual. Both statements share one small lambda that wraps a sales clause in the Group line's SQL and line, so the two can't drift apart. Keyset paging on the nota number fits better than offset paging because amongFirstDocuments already orders by it, and it stays stable as pages advance. The after-statement is built once and captured, together with the binds copied by value, so the continuation doesn't depend on the view outliving it.

For the totals, I'll fold a count(*) into the same query as the sum over the identical where-clause and binds. That way the count and total always describe the same set of sales. If no row comes back I return an empty Totals. A null sum maps to Money(), as before. Because of the QSqlQuery use, the file needs to include QSqlQuery.

Elsewhere, the header changes signatures and gains a Totals struct. PerNotaPage needs to switch to openBatched and take the count from totals.rows. Before exporting, it has to read the whole statement so the xlsx holds every sale. DetailView and GlobalView get the same batching. A test should cover several things: a period with more sales than one batch, checking that successive batches neither overlap nor skip a nota; that cancelled or replaced sales never show up; that the count and total match the full period; and that an empty period yields zero with a zero total.